When the DMA descriptor chain cannot be locked, runImage() still starts the board at descriptor address 0. It should refuse with a clear message and leave the board, DMA and locks untouched. The fake kernel device also needs a way to make buffer locking fail, so tests can exercise this path.

In the acquisition engine, runImage() calls SetupForTransfer, then initMotorParams, then hands GetFirstDMAAddr() straight to m_driver->run. Address 0 means the chain could not be built or locked, and right now nothing checks for it. The board would be told to walk a chain at bus address 0. I'll check the first descriptor before calling initMotorParams or run, and skip both when it is 0. The existing ReleaseTransfer and collector-stop cleanup still runs, and the error becomes "no DMA chain to run" instead of the generic pipeline error.

To reach this path in a test, the test kernel device needs a switch that makes lock() return false. I'll put the check after the mutex is taken and before a lock id is allocated, so a failed lock leaves lockCount unchanged. The test should pin down several things: the message text, that imaging and DMA stay inactive, that lockCount is unchanged, and that the board reports no anomalies. It should also check that a later runImage delivers frames once locking works again.